Several sources, including the report engine tests and the report layout header, do not match the project's clang-format style. There are over-long lines, hand-aligned trailing comments, one-line function bodies that run past the column limit, and includes in the wrong order, with the header under test not listed first. Running the formatter over these files produces a large unrelated diff, which hides real changes in review and fails any format check. I want these files brought into the formatter's canonical style, with no change in behaviour, so that a later format run changes nothing.

The report engine test file compiles and its tests exercise the engine as intended, but its layout is hand-made. It includes "runtime/report/engine.h" at the top of the project includes, below the gtest, Qt and standard headers, rather than as the file's own main header. The brace-initialised `l.header` and `l.detail` bands pack their four integers and control lists onto long lines. The `steps` table has aligned trailing comments. One `EXPECT_TRUE(...) << memoLines.back()->text` assertion runs well past the column limit. The layout header has the same kind of drift: hand-padded member comments, misaligned builder parameters, and single-line `lineAt`, `boxAt` and `dateStampAt` bodies that are too long.

The cause is that these files were written or edited without the formatter being run. None of this is a logic problem. The cost is that the next person who formats on save picks up hundreds of unrelated whitespace edits. So the fix is simply to run clang-format with the project's configuration across the affected files and keep its output.

I am choosing to take the formatter's output wholesale rather than hand-tune the spots where it looks worse. One alternative would be to wrap the awkward initialisers in clang-format off/on guards. That would keep the tables pretty but leave islands the tool never checks, and the point is that a format run becomes a no-op. Another option is to only fix the overlong lines by hand. That would not match what the tool produces, so the next run would rewrite them anyway.

There are a few results I need to look at rather than accept blindly.

- Include order: with engine.h moved to the top as the main header for this test, it must still compile on its own before gtest and Qt headers. That is a useful side check that the header is self-contained.
- The `fieldAt` call that takes a lambda followed by more arguments gets broken oddly, with the arguments starting on a new line after `qm::fieldAt(`. That is ugly but valid.
- In `steps`, the formatter joins the "a" and "b" entries onto one line. The comment "ends at 4500: fits" then trails both entries, although it is about "b".
- The `e` row's comment loses its column alignment.

These entries still hold the same values in the same order, so the test logic is unaffected. The comments just read slightly less cleanly.

Other files need the same treatment so the tree is consistent:

- The report layout header.
- The report output and preview test, which has a multi-statement lambda on one line, a long `for` over optionals, a trailing blank line at the end, and an oddly placed closing brace in `l.detail`.
- An application dialog source, whose appkit includes are out of alphabetical order, whose blank line splits the Qt and standard includes, and whose `kGeneral` table and `kViewHint` string literal exceed the limit.

For the string literal, the formatter splits it into adjacent literals. These concatenate to the same text, so the hint shown to users is unchanged. I should confirm that the split does not drop the space before "page.".

Since nothing behavioural changes, no new test is warranted. What must be pinned down is that the existing engine, output and preview tests still build and pass with identical expectations. That includes the page positions in `steps` and the memo-ellipsis checks. A format check over the tree should then report no differences.